The runner tests carry more than they need to. One test drives 25 frames through a pty and checks them in detail. It pulls in wire-scanning and generic wait helpers, plus extra standard headers, only for that test and for one wait. The test that matters most here is the one that checks stopping promptly mid-interval and mid-write. I want that one kept, still waiting for the pty master to fill before it stops the runner, with no dependency on those helpers. The goal is a smaller, self-contained test file, in step with the trimming happening in the neighbouring test files.

The file has two runner tests today. The first, SendsTheRequestedFramesOverAPty, opens a pty and sets a zero interval and max_frames of 25. It counts transmission callbacks in an atomic, reads until 25 carriage returns arrive, scans the received bytes with ScanWire, and checks the RunnerStats counters and that the payload changes between the first and last frames. Because of it the file needs <algorithm> for CountCr, <atomic> for the callback counter, and the wire_scan.h header. The second test, StopsPromptlyMidIntervalAndMidWrite, uses testing::WaitFor from wait_for.h in exactly one place: waiting until the master fd stops reporting POLLOUT, which means the runner is blocked on a full queue.

I am dropping the frame-count test outright rather than slimming it. Its value lies in the whole-frame scan and the stats counters, and keeping any part of it would keep the wire-scan dependency. The frame-level checks probably belong with whatever tests the encoder and scanner directly, and I still need to confirm that coverage exists. The sibling test files are being consolidated the same way: the pty rawness test is folded into the byte-transparency test, and the export and decoder cases are merged.

For the wait I don't want a generic helper for one call site. I will write a small inline loop instead. It builds one pollfd for the master with POLLOUT and computes a give-up time of Clock::now() plus kDeadline. It then polls with a zero timeout, sleeping one millisecond between tries, while poll returns nonzero and the deadline has not passed. Afterwards I assert that one more poll returns 0, with c.name attached to the failure message. A poll error returns -1, which counts as nonzero, so the loop just runs to the deadline and the final assert reports it instead of hanging. A one-millisecond sleep is fine-grained enough not to slow the stop measurement that follows. The sleep needs <thread>. <chrono>, the Clock alias, kDeadline and SlaveReader all stay in use.

What the remaining test must pin down is unchanged. In both cases, after reading the first frame's bytes or after seeing the master become non-writable, Runner::Stop() must return within kPromptStop, and each failure must name its case. I should also check that no other test in the file still relies on the removed includes or helpers.